The wave generation and frame-building entry points take raw settings and rely on a comment saying the settings "must be sanitised". BuildFrame even re-sanitises internally. The requirement should be enforced by the type system, so unsanitised settings cannot reach wave generation and sanitising happens once, where settings are made.

Today GenerateWaves takes a plain WarpSettings, and only its comment says the settings must be sanitised. BuildFrame also takes a WarpSettings, but it calls SanitizeSettings on entry and then hands the clean copy to GenerateWaves. So one path sanitises twice, and the other path trusts the caller without checking. I'm giving both functions the SanitizedSettings wrapper, which can only be built through SanitizeSettings. BuildFrame then reads values() by reference and passes the wrapper straight on to GenerateWaves. The "must be sanitised" wording in the header goes away because the type now carries that guarantee.

I'm not adding asserts or checks inside the functions. Making it impossible to pass raw settings is stronger, and it removes the redundant work. The header comment should mention MakeFrame as the all-in-one path. Every caller has to change. The tests wrap their inputs with Sane(...) or an explicit SanitizedSettings. The wave tests must keep pinning the known first waves for the defaults, and must still check that adding waves leaves the earlier ones bit-identical.